When a screen takes back its "Please wait..." notice, for example after a file copy or a Wi-Fi join, it can close the wrong popup. If the main window showed its own news in the meantime, such as a board at fault, that news vanishes unread. A screen should only ever close the notice it raised itself. If another popup has taken its place, it should close nothing.

Today, deletePopupItem with a main window listening emits sig_popupItemDelete with no argument, and the window's slot simply drops the shared popup. The shared popup is reused by slot_popUpItmeShow whenever it is current and newest. So a window-originated message can overwrite a screen's notice, and the screen's later delete then removes the window's message. Nothing ties a popup to the request that made it. I'll number each popupToMainWindow call with a nonzero counter and return that number. While the signal is emitted, I expose the number as requestInFlight, saving and restoring the outer value so that nested requests stay right. The window tags the popup with that number as a property. It reuses the shared popup only when both sides are screen requests or both are its own news, and it retags the popup on reuse.

deletePopupItem then takes the request, defaulting to 0. At 0 the old behaviour of dropping the shared popup stays, which keeps old callers and the fallback to popPopup when nothing listens. A nonzero request goes through popupOfRequest. If a later request has retagged the popup, nothing matches and nothing closes. FilePreviewWidget and WlanWidget store their numbers. The existing test lambda takes the quint64 parameter. Tests should pin down that requests are nonzero and increasing, that the in-flight value is 0 outside a request, and that popupOfRequest finds only the tagged popup.